The folder-clone finder collects folder contents by listing each directory separately by path: it rebuilds full paths, and each listing is a separate call. Deep trees and long paths make this slow and fragile, and analysis reads the disk again. Folder comparison should instead ride on the existing descriptor-based tree walk. That walk needs a mode that reports every entry of every folder, links followed, each with its kind, identity and size. The caller chooses which subfolders get entered, so overlapping roots and link loops are still handled.

The tree walk header today has two modes. The default reports only regular files through File. WholeTree reports every entry, with links to folders left unfollowed, through File, Folder and Other. Neither fits folder comparison. It needs every entry whatever its name, including entries that Excludes or the single-entry skips would drop. It needs links followed, so a link to a file counts as a file with the target's size and identity. And it needs the caller, not the walk, to decide whether a folder is entered, because the clone finder tracks which identities it has already recorded. The clone finder currently relies on platform::ListDirectory and DirEntry, which list one folder at a time by path. That path-based listing is the limit the walk was built to avoid.

I'll add a third mode, ListsFolders, with an Entry callback that takes the prefix and a ListedEntry. ListedEntry holds the name as a QByteArrayView of native bytes, EntryKind, FileId and Size. A bool return enters the folder. I'll reuse Folder so that entering a folder, root included, is reported the same way as in WholeTree, and update that comment to say so. Folding this into WholeTree would be wrong: that mode deliberately does not follow links. On the walk side, a List step replaces Visit. It skips fstatat for FIFOs, sockets and devices, since a stat would tell nothing more. It drops entries that vanish with ENOENT, reports Unreadable on other stat failures, and reports dangling links as Other. The old ListDirectory, DirEntry and ListStatus go away once FolderClones moves to a walk-backed lister.

Edge cases matter here. After Entry asks for a folder, nothing is reported if the folder has gone or was already visited. Names are raw bytes and not always UTF-8. Tests should pin down several things: links to files report the target's size and FileId, dangling links come back as Other, declining a folder keeps the walk out of it, a folder entered twice is reported once, and excluded names and trash folders still reach Entry.